Clicking a tree node whose caption happens to match one of the navigator's link captions, such as the recommendation, subscription or help entries, is treated as that link. It opens a web page or ends the click instead of showing the node. Only real link nodes should behave as links. A user's rubric or item with the same name should open normally.

Right now `clickNode` decides what a node is from its caption alone. If the text equals `kRecommendText` it returns at once. Otherwise, whenever `linkPath(text)` yields a path, it opens that page. So any node that shares a caption with a link is taken for that link, whatever its place in the tree. That includes data the user named. The node's top-level index is only computed further down, after the link handling.

I'll base the decision on the node's identity instead. I move `topIndexOf(node)` up. A top-level node at `TopRecommend` ends the click. For top-level nodes, only `TopSubscribe` and `TopHelp` count as links. A deeper node counts as a link only when its kind is `LinkNode`. `linkPath` is then asked only for link nodes. The subscription prompt still compares the text against `kSubscribeText`, but that check now runs only inside the link branch. The later `TopSoft`..`TopContacts` range check reuses the hoisted index. A test should click a child node captioned like a link and confirm it opens normally. It should also confirm that the real recommend, subscribe and help nodes behave as before.